The panel's popup menu holds an "every page in one run" entry that only makes sense for an R-35. For every other board it is merely hidden. The menu should be exactly as it always was for the other boards. When an R-35 is identified, the entry should show up in the menu right after Show. This keeps non-R-35 users' menus unchanged, and anything that walks the menu's actions only finds the entry when it applies.

At present CreateControls adds PopListScanAllPages to PopupMenu1 permanently, right after PopList1 and before the separator. PopupMenuOpening then toggles setVisible(Rec().isR35). The action is therefore always in PopupMenu1->actions(), even for boards that have no pages to walk. I want the action to be a member of the menu only while an R-35 is identified. So I will create it as a free QAction owned by the form, and in PopupMenuOpening insert it or remove it. To insert it, I look up PopList1's index and put the entry before whatever comes next, which today is the separator, so it lands right after Show. If PopList1 were somehow last, value() returns null and insertAction appends, which still puts it after Show. The contains() guard stops a second insertion when the menu reopens. removeAction is harmless when the action is not there. The setEnabled line stays as it is, tied to Connected() and m_buttonsOn.

The header comment on PopListScanAllPages should say that the action belongs to the menu only while an R-35 is identified. The tests that checked isVisible() need to move to actions() membership. The offer test should pin the exact position: index of PopList1 plus one when offered, and -1 otherwise. The scan helper should assert membership before it triggers the entry. One case worth testing is switching from an R-35 to another board and back, so the entry is removed and re-added without duplicates. Triggering still works when the entry is not in the menu, because the connection is to the action itself; that probably needs a check.